Two HiDPI GUI tests duplicate the same opening steps. They wait for the document's tab to load, check that the canvas is at scale factor 2, switch off fit-width, zoom to ZOOM_MAX, and assert that the page is well past MAX_PAGE_PIXELS in device pixels. The tests cover largest-zoom behaviour on a scale-2 screen: surface size and sharpness. I want that setup written once and shared, so the tests cannot drift apart and further largest-zoom tests can reuse it. A failed precondition must still stop the test cleanly before it goes on to its own checks.

Two tests, TheLargestZoomHoldsNoLargerSurfacesThanAPlainScreen and TheLargestZoomShowsThePageAtTheScreensResolution, open the same way inside their gui_run_app callbacks. Each waits up to 60000 ms for app_current_tab to exist and be loaded, and asserts that gtk_widget_get_scale_factor on the canvas is 2, since GDK_SCALE=2 comes from the test command. Each then clears fit_width_mode and calls tab_set_zoom with ZOOM_MAX. Finally each asserts that 792 * zoom * 2 exceeds 1.9 * MAX_PAGE_PIXELS. After that the first counts surfaces and the second checks sharp parts. The duplication is exact, so I will lift it into one free function that fills in the tab.

gtest's ASSERT_* macros return from the enclosing function. That only works in a function returning void, which is why the helper cannot return the DocTab* directly. It takes an out-parameter instead: void open_at_largest_zoom(App *a, DocTab **out), setting *out only at the end. A fatal failure inside the helper returns from the helper, not from the lambda. Each caller therefore has to check ::testing::Test::HasFatalFailure() right after the call and return if it is set. Otherwise the test would go on with a NULL tab, or with one that is not really at ZOOM_MAX on a scale-2 screen, and crash or report misleading results. Callers initialise tab to NULL for the same reason. Wrapping the call in ASSERT_NO_FATAL_FAILURE would work too. The explicit check reads plainly inside the lambda and makes the early return obvious, so I will use it.

The helper keeps the 60000 ms wait, the scale-factor message and the 1.9 margin unchanged, so the preconditions each test relied on stay the same. I will put a short comment above it saying it leaves the tab at the largest zoom on a scale-2 screen, where a page's side in device pixels is about twice MAX_PAGE_PIXELS. That matches the comment on the first test. It goes after PagesAreRenderedAndShownInDevicePixels and before the tests that use it. I will leave rendered and tab_sharp_parts_ready alone.

No new test is needed, because the behaviour under test does not change. What matters is that both tests still fail loudly and stop early when the scale is not 2 or the zoom is not large enough. They should also still pass on the normal setup, with their later assertions unchanged.